When the adaptive quadrature gives up because its shared step budget runs out, the message it prints today is a generic "quadrature step limit reached: integrand does not settle". It names neither the interval being integrated nor the limit that was hit, so a user cannot tell which integral failed or why. The exhaustion message should follow the project's usual "cannot …" error style. It should name the whole interval being integrated and the number of steps allowed. The depth-limit message stays as it is.

quadratureStep keeps a QuadratureBudget shared across the whole recursion, counting steps and a flag so the exhaustion line prints only once. That budget knows nothing about the interval. By the time the limit trips, the a and b in hand belong to some small subinterval deep in the tree. Printing those would mislead, so the fix is to carry the original interval in the budget itself. I'm adding from and to fields, defaulted to 0.0. Both entry points, quadratureIntegral and quadratureRecursion, create the budget with their own a and b through designated initialisers. The remaining fields keep their defaults, so steps still starts at 0 and reported at false. For quadratureRecursion, "whole interval" means the span it was called with, which is all it can know.

I'll build the message with TextStream from udf/jx_strings.h, probably so the numbers format the way the rest of the system's messages do. Plain iostream formatting of doubles could differ. The text reads: cannot integrate over "[from, to]": the integrand does not settle within N steps, where N is kMaxQuadratureSteps. I leave the depth > 64 message untouched and add a note there that its wording is the system's own. That way nobody later "harmonises" it by mistake. The once-only behaviour through budget.reported, and the NaN return, stay as they are.

A test should drive an integrand that never settles (for example, a wildly oscillating one) over a known interval. It should check that exactly one line appears, that the endpoints appear as TextStream formats them, and that the step count is included. It should also check that the result is NaN. A case that hits depth 64 first should still print the old recursion message.